The kiosk program can't report its version or print usage on a machine with no display. It builds its application object first, and that needs a display. Any argument it doesn't recognise is ignored without a word. Started from a desktop autostart on a fresh account, it also fails when the working directory's parent folders don't exist yet. Support staff and packaging scripts need to be able to ask for --version and --help anywhere. Misspelt arguments should be reported. A first start should just work.

Today enterWorkingDirectory creates the directory with QDir().mkdir, which makes one level only. If the account's data folder is missing, as it can be when the kiosk starts from a desktop's autostart on a new account, creation fails and a KioskError is thrown. Switching to mkpath creates the parents as well. The existing test that expected a nested path to fail has to become one that expects it to succeed. To still cover the error branch, I'll put a plain file where a folder is needed, so creation really cannot succeed.

For the arguments, the check has to run before the QApplication is built, because that object needs a display. So I want a function that takes the raw argc and argv and returns an optional exit status, which main calls first. --version prints the name and TOTEM_VERSION. --help describes the kiosk, notes that it takes no arguments, and lists the registry settings. Both return 0. I must not reject Qt's own single-dash platform arguments such as -platform, so anything starting with one dash goes through. Any other argument gets an "unknown argument" message on stderr and status 2, with the echoed text truncated to 60 characters. Only argv[1] is looked at, which is probably enough for a program that takes nothing.

An end-to-end test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit code and output for --version, --help and a made-up double-dash option. Alongside this, the server's health answer gains the version field, so its test should check it.